When no NTP server is set, a time sync from the menu or the keep-alive still tries a server with no name. It fails and retries several times with "Name or service not known", then gives up. It should instead say once that no NTP server is set and where to set it.

Today TimeSync::Attempt runs whatever KeepAliveHost holds, even an empty string. The retry machinery then logs one "Time sync failed" line per attempt, pauses between them, and ends in "Giving up!". None of that tells the user the real cause. RetriedOperation::Run is gaining a pure virtual MissingSettings() that it consults before setting running_. So TimeSync has to override it: the class won't compile otherwise, and the declaration probably also needs adding to its header. Checking in Run rather than inside Attempt means nothing is sent, nothing is retried, no pause happens, and a refused run never holds running_, so it can't block the next one.

I'll trim the host with TrimBlanks from settings/RangeCheck.h, so a value of only blanks counts as unset. The message names the place to fix it: "Time not synchronized: no NTP server set (Settings, Connection)." The nameless-server retry case goes away from the parameterized tests, since every remaining case now sends as many requests as it logs attempts. A test should pin down that a missing server logs exactly that one line and makes no request, whether the run comes from the menu or the keep-alive.